The team CLI tests keep their fixture to themselves: the shared database cluster and the fixture that starts a 12-member simulator, gives each test its own schema, runs the CLI against the cluster and opens that schema's store. Other test files now need the same setup. In particular, the --import test belongs against a team's store rather than a single database file. Make this setup reusable across test files without changing how the existing team tests behave, so each file stops keeping its own copy.

Right now the team test file defines a function-local static PgTestCluster in cluster() and a CliTeamTest fixture inside its anonymous namespace. SetUp asserts the cluster is ok, starts a simulator with 12 members and 2 ms latency, and names the schema "cli_team_" plus a counter. env() passes the simulator's hosts, a 5 ms retry base and the schema. cli() puts "--store" and the cluster location in front of the arguments. store() sets COLLECTOR_STORE_SCHEMA and opens the store. Since all of this sits in an anonymous namespace, no other test file can use it. The queue tests' import test has to be rewritten against a team store, so I would otherwise end up copying the fixture.

I'll move cluster() and CliTeamTest unchanged into a shared header, cli_team_fixture.h, under the testing namespace, next to runChild and ChildResult. This file then includes that header in place of pg_test_cluster.h and pulls both names in with using-declarations. The TEST_F bodies stay as they are. The header has to include what the fixture uses: the simulator, the store opener and the child runner. Marking cluster() inline keeps it to one server per test binary. The schema counter is a static local inside SetUp; if two files end up linked into one binary, it is probably still shared, but that needs a look.

No behaviour should change here. The existing team tests are the check: they should pass exactly as before, and the import test that moves to use the shared fixture will show that the fixture works from another file too.